When a remote service stalls, a handful of pending network or keyring requests can fill the app's own background thread pool. Quick local jobs, such as saving a read mark or a feed's first read, then sit queued until those requests time out. Local work should stay responsive even while a service hangs.

When no pool is passed in through Setup, AppServices::build creates its own QThreadPool and leaves it at the default maximum thread count. Qt sets that default from the number of cores, so on a small machine a few tasks blocked on the network or the keyring can take every worker. Anything local submitted afterwards has to wait until one of the blocked tasks finishes or times out. The jobs are I/O-bound, so tying the worker count to core count is the wrong measure.

I'll raise the cap on the owned pool to the larger of 16 and twice QThread::idealThreadCount(). A floor of 16 helps small machines and the multiplier scales up on big ones. Splitting off a separate pool for local work would be cleaner in theory, but it would mean sending every submission through a different path. A pool supplied by the caller stays as it is; its owner controls its size. This needs the QThread and algorithm includes. A test could build services without a pool, occupy several workers with blocking tasks, and check that a local task still runs promptly.